When a user closes an options trade, the day they pick in the close form is never sent to the server. The close request carries only price, commission, fees, notes and reason, so every trade closes "now". That is wrong for trades closed on an earlier day and makes days-in-trade wrong too. The close should carry the chosen exit date so that the journal records the real exit day.

Today TradingService::closeTrade builds a body from exitPrice, exitCommission, exitFees, an optional exitNotes and closeReason, and then posts it to the trade's close path. The form in CloseOptionsTradeCubit does hold an exitDate, but it is dropped at TradingCubit::closeTrade, which has nowhere to pass it. I'll add an optional DateTime as the last parameter through the cubit and the service, with a default of nullopt so that existing callers keep their behaviour. The service writes exitDate only when one is given, as UTC ISO-8601 with milliseconds. When the picked day is today, the form sends the current time rather than midnight, so a close never comes before an opening made earlier that same day. The demo server should check the field and reject a non-date with a 400. It should also keep the date between the trade's entry and now.

In this service test I'll add a third close that passes DateTime::utc(2024, 3, 15, 20). It checks that the body carries "2024-03-15T20:00:00.000Z" and that the request count becomes three. The first two requests keep their exact key order, which shows that leaving the date out still omits the key entirely.